When 应用 in the phrase settings dialog fails because the settings file cannot be written, the dialog rightly reports why and keeps the user's choice. But the failed attempt still leaves traces in the in-memory settings. A later save from anywhere in the tool writes the old phrase values back over whatever another program saved meanwhile. The main window's 应用 also announces a "use_sys_phrase" change to the engine that never happened. After a failed save, the settings should be exactly as they were before the attempt. The regression test should prove it.

Today ToViewPhraseDialog::OnApplyButtonClicked remembers the two plain values, GetIsUseSysPhrase and GetDefaultPhrasePosition. On a failed SavePhraseConfig it restores them by calling the setters again. Restoring the values is not the same as restoring the store, though. The setters probably mark their keys as changed and record a pending change name each time they are called. So after the "undo", both phrase keys are still flagged. The next SavePhraseConfig, from this dialog or elsewhere, writes the old values over the file, even if another program has since stored something else. The next SendDbusMsg, which the main window's 应用 presumably triggers, tells the engine about use_sys_phrase although nothing changed.

The fix is to snapshot what the store holds for those two ids before touching them, and to put exactly that back on failure. That covers their values, whether they were already marked changed, and any pending entry they already had. Calling the setters and then clearing the flags would be wrong. A change made and pending before this try would then be lost, when it has to survive. Config::Hold and PutBack taking a list of ids keeps this per key and reusable by other dialogs with the same pattern. The dialog's comment should say why.

The existing test already checks the values and the untouched file after a failed 应用, so I extend it in three ways. First, I call SendDbusMsg right after the initial good save, so no pending change from setup can mask the result. Second, after the failed try I require PendingChanges to be empty. Third, I simulate another program: a separate Config sets use_sys_phrase to 0 and the position to 7, and saves. Then a real MainWindow is shown and its apply_button clicked. The bus must carry only "engine loadWordlib s:" and nothing about phrases.

After that, a SavePhraseConfig through the singleton must leave 0 and 7 in the file. MainWindow presumably ends the process when it closes, so the test needs a small subclass with EndProcess overridden to do nothing. It also needs mainwindow.h. The existing second 应用, with the fault gone, should still save and notify as before.